Each page that depends on the streamer currently keeps its own copy of the streamer's state. That copy is fed by a relayed Sig_State signal into a per-page slot, so any page that misses or mis-orders a relay drifts out of step. The pages should instead read one shared view of the streamer's job, so they always agree about whether it is idle.

Today LoadForm, like AD_LaserForm, AH_HexForm, AC_AutoCheckForm, HexLoadForm and CPSerialPort, holds its own job-state member. LoadForm and the other four hold a JobState; CPSerialPort holds a bool m_streamerIdle. Each of these members is kept up to date through a public slotStreamerState(int) that a builder window or the window manager wires to FrontEnd::Sig_State. Every page re-derives idleness on its own, and the creator has to remember every connection. I'll replace that with a const JobView pointer passed into the constructor. The parameter defaults to nullptr, and the page then gets an idle view, much as AE_BeginForm resolves it with JobView::orIdle. Pages that react to changes can connect to the view's Sig_Changed themselves. The header then needs only a forward declaration of JobView, not the jobstate.h include.

The slotStreamerState declarations go away, so every connect that names them has to be found and dropped. Every place that constructs these forms needs a look so it passes the streamer's job. The .cpp files must initialise m_job and read from it wherever they read the old member.

A test should check two things. A form built without a job behaves as idle. A form given a job follows the job's changes with no Sig_State relay.